Parts of the source do not match the layout that our clang-format configuration produces. Examples are one-line function bodies, string concatenations split at odd points and hand-aligned initializer lists. The result is that running the formatter rewrites unrelated code, and review diffs fill up with whitespace noise. Bring the update-report rendering, and the other files that drift the same way, into line with the formatter's output. Behaviour and output text must not change.

In the update report renderer, `shown` is written as a single-line function body. The `conflict_lines` call in the conflict branch breaks its string argument in the middle of a concatenation, and the index-only branch's `text +=` puts the first piece of the string literal on the same line as the operator. Each of these differs from what the formatter emits, probably because the configuration disallows short functions on one line and prefers to break after `+=` or before the first argument. So any formatter run touches these lines. I'll reflow them the way the formatter does: expand `shown` into a braced body, place all of `conflict_lines`' arguments on fresh lines, and move the literal continuation after the `+=`.

This is purely a whitespace change. The concatenated strings have to stay byte-for-byte identical, including the adjacent literal pieces "git " and "merge --abort", because the tests compare the rendered text exactly. I could hand-tune the layout, but that would drift again on the next formatter run, so applying the formatter is the only stable choice. The same drift probably exists in the template helpers and the test file, such as `default_tap`, the unmerged-records list and the designated initializers in `sample_report`, so those get reformatted as well. The existing text tests for each update outcome should pass unchanged, and that confirms nothing semantic moved.